The single column in each list box is sized to a fixed width derived from the control width, so it does not fit the space left beside a vertical scroll bar. Lists should have their one column fill exactly the visible width beside the scroll bar, with no horizontal scrolling and no gap.

Right now, inside the DeferWindowPos batch in DialogLayout::Place, I call ListView_SetColumnWidth on each ListBox with r.right - r.left - 4 * gap. That is a guess. It ignores whether a vertical scroll bar is showing, so the column can be too wide and bring up a horizontal bar, or too narrow and leave a gap. It also runs before EndDeferWindowPos, when the list has probably not taken its new size yet. I will instead let the list view measure itself with LVSCW_AUTOSIZE_USEHEADER. For the last column that fills the remaining client width. I do this in a separate pass over entries_ after EndDeferWindowPos, so the size it measures against is final.

The scroll bar usually appears only once items are added. So wherever items are filled in, probably FinderDialog::AfterMirror after its LVM_INSERTITEMW loop, I also re-apply the same autosize call before redraw is turned back on. A test should check that after items overflow the list, column 0's width equals the list's client width, and that no horizontal scroll bar is showing.